The camera animation and the timed events read a process-wide clock that tests swap out through a global setter, under g_stateMutex. This hidden shared state makes tests fragile. Each caller should instead receive the clock it runs on, so the frame and the tests can pass their own.

Today the monotonic clock header declares monotonicNow, which reads steady_clock unless a replacement was installed with setMonotonicClock, and callers must hold g_stateMutex while swapping it. evaluateCameraAnimation and processTimedEvents call monotonicNow directly, so a test has to mutate a global to control time and has to remember to restore it. The loop test does the same thing through the setter. I want the dependency to be visible in the signatures. The header then only needs a MonotonicClock alias for a std::function returning MonotonicTime, with a note that each call reads the clock once.

Every reader takes the clock as a const reference. That covers evaluateCameraAnimation, animateGameCamera, processTimedEvents and the secondsSinceRunStart helper. In processTimedEvents I still read the clock only when needed: once to set eventRunStart and once for elapsed. The frame edges probably gain a clock field that supplies steady_clock in production. The loop test passes a lambda over animationNow. Fixture tests use a hand-moved clock, whose now() stands in for monotonicNow. Tests should pin that the animation time and the event firing follow the injected clock exactly.